Two statements in the channel import code are wrapped in a way that does not match the project's formatter output. These are the CheckCascade signature and the ReadNumberUpTo call inside PreviewExpansion. A formatting check, or reformatting the file, would churn them. Bring them in line so the file formats cleanly and behaves exactly as before.

CheckCascade currently breaks its parameter list after the second ChannelRecord. That leaves `mode` on the continuation line with `place`, where the formatter would fill the first line up to the column limit and push only `place` down. In PreviewExpansion, the init-statement of the `if` that calls ReadNumberUpTo wraps inside the argument list. The formatter's choice instead is to break after `std::string why =` and keep the whole call on one indented line. Neither spot changes any tokens, only whitespace and line breaks.

I'm only re-wrapping these two places the way the formatter would. I'm not touching the logic, the names, or the nearby comment about cascade rules. The `!why.empty()` condition, Refused state and note assignment stay as they are. Nothing here changes behaviour, so no new test is needed. The existing import preview tests should keep passing unchanged, and running the formatter over the file afterwards should leave it identical.